The ProbeAttitudeView source has formatting drift. The continuation parameter of SetValues does not line up under the opening parenthesis, and one QRect construction in paintEvent runs past the column limit. This should be brought in line with the project's formatter style so automated format checks pass and diffs stay clean.

The SetValues signature wraps its trailing `bool redraw` parameter, but the indentation is four spaces short of the column just after the opening parenthesis. That likely happened when the class or method was renamed to something longer and the continuation line was left behind. In paintEvent, the QRect for each text line puts both the width and height arguments on a single continuation line, and that line is too long for the configured limit. Both look like what a formatter would flag.

I am only changing whitespace and line breaks. Each argument goes under the first argument of its call, and the height expression gets its own line. I am leaving the arithmetic alone: the inset, the line tops, and the width and height subtraction all stay as they are. Behaviour does not change, so no test is needed beyond checking that the file builds and passes the format check.